The test helpers are duplicated across query test files. The environment-sized count lives inside the query test utility, and the random filter generators and error-message capture are each copied into individual test files. I want these shared helpers pulled out so every test uses one definition and they do not drift apart.

Today `qdf_test::EnvCount` sits in the query test utility header. It reads a variable with `std::getenv`, falls back when the value is unset or empty, parses it with `std::atoi`, and keeps it only if it is positive. The table-op test calls it to size its cache-overflow scan. Elsewhere, two test files each define their own `TFilterMaker`, and the index-choice test wraps a lambda around `EQdfException::Message()`. These copies differ in small ways that invite drift. Rather than grow this header into a catch-all, I am moving the sizing helper into its own small header, `EnvSize.h`, under the name `EnvSize`, and dropping `<cstdlib>` here.

The behaviour should stay the same: unset, empty, or non-positive values still give the fallback. Every caller of the old name needs updating. The table-op test is one, and others probably exist and still need a search. Each of those files must also include the new header. The tests themselves pin down the result, and the large-scan test should still default to three times the cache size.